In the paint method of CGridRowDelegate, two wrapped continuation lines are indented one column too far. They should sit flush under the open expression they continue. The fix should leave behaviour untouched and make the formatter check pass again.

In CGridRowDelegate::paint, two statements wrap onto a second line. One is the ternary that picks textColour, with its palette.color(QPalette::Text) branch. The other is the QRect textRect constructor call, with its cell.height() argument. In both, the continuation line is indented one column past where it should be. The textColour colon sits one column right of the colon in the background ternary just above it. The cell.height() argument sits one column right of the argument start after the opening parenthesis. This is probably what a formatter would flag, and it makes the two parallel ternaries look out of step.

The fix is to remove one space from each of those two continuation lines so they align like the neighbouring wrapped lines. Nothing else changes. The colours, the clip rectangle and the kTextInset arithmetic stay exactly as they are. No behavioural test applies. The check that matters is that the project's formatter, if one is configured, reports no changes for this file.